When an option is passed more than once on the command line, only the last value survives; the earlier ones are silently lost. Commands need repeatable options (several values for one flag, in the order given) while the existing single-value lookup keeps its last-wins behaviour.

Right now Args keeps one std::map from option name to string, and Set simply overwrites the entry, so a second occurrence of an option replaces the first. Get and GetInt read that map, which gives last-wins semantics. Nothing records the earlier values, so a command that wants to accept something like several include paths has no way to see them. I could change FValues to hold vectors, but then every existing lookup would have to pick the last element, and the "last one wins" meaning would be spread around. Keeping FValues exactly as it is and adding a parallel map of vectors, appended to in the same Set call, leaves current behaviour untouched and adds one accessor that returns all values in order.

For an option that was never given, the accessor should return an empty vector rather than throw or insert anything, so it stays const. Commands that want repeatable options still need to be switched over to use it; which ones is worth a look. A test should check that repeated Set calls give all values in order, that Get still returns the last, and that an unknown name gives an empty list.